Importing a JSON document into a settings archive silently corrupts text. Any name or value holding characters the archive's code page cannot represent is stored as the code page's replacement, and nothing tells the user. They only discover the damage later, when names no longer match. Import should refuse such text and say which input file and which component (given as its slash-separated path of names) holds it. A user who accepts the loss can ask for it with --lossy, which stores the replacement and reports it on standard error.

Today `jsonText` reads a name or value either from the plain key, treated as UTF-8, or from the base64 key as raw bytes. The plain form goes straight through `utf8ToAnsi`, which converts with whatever substitution the code page does and never reports it. `fromJson` and `addJsonChildren` recurse through the tree carrying only `where` (the JSON file name) and `depth`. So even a check placed inside `jsonText` could only say "somewhere in this file", and in a large export that is not much help.

Refusing or allowing is now decided by the shared `archiveText` helper, which takes the UTF-8 text, a `where` and a `path`. It throws a `Failure` naming both, or, under --lossy, stores the replacement and says so on standard error. Using it here keeps import consistent with `get` and `set`, which convert command-line paths and values through the same helper. The policy then lives in one place rather than in each caller. What this file has to supply is a meaningful `path`. I thread a `parentPath` through `fromJson` and `addJsonChildren`, and a small `nodePath` joins it with the node's name using "/". `jsonToTree` starts the walk with an empty string, so top-level nodes are named by their bare name.

I build the path top-down rather than reconstructing it from the tree on failure. At the moment a node's text is converted, the node has not been created or added to its parent yet, so walking upward is not possible. A string built per node is cheap next to the conversion itself.

The path uses the name as written in the JSON, before conversion. That is deliberate: when the name itself is the unrepresentable text, the message should still show what the user wrote. When the name is missing or not a string, for instance when only `nameBase64` is given, `nodePath` falls back to "?". In that situation the name is raw bytes and never goes through conversion anyway, but its value or its children can. A non-string `name` is still rejected by `jsonText` with its existing message; `nodePath` merely tolerates it so it does not throw first. Base64 fields stay exact and untouched. The depth check and the empty-name check keep their messages, since they still report only `where`. The recursion passes the node's own `path` to its children, so nested components get the full chain.

Tests should pin down four things. An import whose nested value contains a character the code page lacks fails, and the message names both the JSON file and the slash-joined component path. The same failure occurs when the offending text is in a name. With --lossy the import succeeds and the warning appears on standard error. A document using only the base64 forms imports byte-exact. It is also worth checking that a node named only through `nameBase64` shows up as "?" in the path of a failing descendant.